Today each vexl invocation makes exactly one call on fresh objects. A sequence like setting an error on CErr, saving it with Push, writing the log, clearing, restoring with Pop and viewing the log therefore cannot be done from the shell. I want `vexl --script FILE` (and `--script -` for standard input) to run one call per line against a single object per class. Words should be quoted as a shell quotes them, with nothing expanded. The script should stop at the first failure and report the line. Log entries carry timestamps, so tests also need a way to fix the time vexl sees.

The test fixture's `vexl()` helper starts the tool once with the given arguments, optionally under a named platform or through /bin/sh. It returns the exit code, stdout and stderr. Each run builds its objects from nothing, so any state a class keeps, such as CErr's pending number, its saved context or its log file setting, is gone when the process exits. That is why a whole scenario of the error object cannot be exercised or used from the command line. The fix is a script mode in the tool, and this test file has to pin down how it behaves.

I prefer a script file over something like a persistent state file between invocations. A script keeps everything inside one process, so objects really are shared per class. It also lets me report failures by line. Splitting words the way a shell does means users already know the rules. Single quotes keep everything literally, and adjacent quoted pieces join, so 'it''s' gives its. Inside double quotes a backslash escapes only ", \, $ and newline, so \n stays two characters. A backslash before a newline continues the line. A # starts a comment only at the start of a word, so a#b stays one word. There is no expansion of $HOME or globs. A quoted newline belongs to the word and does not end the call. I will cover each of these with CUtil Quote, which echoes its word inside double quotes.

Failures need distinct outcomes. A raised error ends the script with status 1, and stderr reads "FILE:LINE: error N: ..." in the same shape as the existing single-call error message. A call that cannot be made, such as an unknown class or a line with a class and no member, ends it with status 2 as "vexl: FILE:LINE: ...". Output from the lines that already ran stays on stdout, as the 2147221557 from the earlier UDErr 53 shows. Line numbers count blank lines, and leading spaces before a class name are ignored. An unclosed single quote is different. The whole script is split before anything runs, so stdout stays empty and the message names the line where the quote opened. An unreadable file gives status 2 with "vexl: cannot read the script".

The scenario test has to compare the ViewLog text exactly. That text includes a timestamp like "13 Dec 2026 16:45", so the tool needs to honour a fixed clock taken from an environment variable. `vexl()` gains a fourth parameter that sets it only when non-empty, which leaves the existing callers unchanged. The log path has a space in it and is written in single quotes, which checks that the quoting reaches the Logfile property intact. The underline under the "Log file:" line is ten characters longer than the path, and the test builds it from the path's length.

For writing scripts I add a small `writeScript` helper next to the temporary directory. It opens the file with truncation so the failure cases can reuse one name, and it needs the QFile include. Standard input gets its own test that pipes printf into `--script -` through the shell option. Beyond the tests, the tool's argument handling, splitter, dispatcher and clock source all need changes elsewhere. I still need to check how the existing single-call path prints errors, so that both modes share a format.

The tests should pin the exact stdout of the scenario and the exact word for each quoting case. For the stop cases they should pin the exit code, the stdout, and the start of stderr with the file path filled in. Checking only the start of stderr leaves room for detail after the location.